Both the lane-based path and the single-task path open a candidate file for digesting, and each carries its own copy of that logic. The copies have already drifted: they handle a failed open differently. Both paths should behave the same when taking a descriptor, handling open failures and giving large files read-ahead advice.

Today `start_lane` does the whole sequence inline. It calls `candidate_size`, takes a descriptor with `budget_.take_file()` and calls `open_sized_file_at`. On any status other than `opened` it gives the descriptor back and marks `out_of_descriptors` when that was the cause. It advises sequential reading when `size >= kStreamingSize`. `work_out` does almost the same, but after a failed open that is not `out_of_descriptors` it still passes the unopened handle to `digest_file`, assigns `digest.result()`, and gives the budget back only at the end. I want one helper that returns false, with the outcome set, whenever the file is not to be read. On true the caller owns an open file and must give the descriptor back after closing it. That keeps `start_lane` able to keep the handle in its lane past the call, which a scoped guard would not allow.

The helper is a const member next to `work_out`, so it has to be declared in the class. `kStreamingSize` leaves this file's anonymous namespace, and I still need to make sure it is defined where the helper can see it. On a failed open `work_out` no longer assigns `task.digest`, so I should check that nothing depends on that. Tests should pin down three things: `out_of_descriptors` is reported on both paths, the budget balances after a failed open, and an unopenable file is never marked `digested`.